The Lumivane uninstall entry that setup registers carries only a display name and an uninstall command. The installed-programs list therefore shows no icon, version, publisher, location or size, and there is no quiet removal. Setup should write those details and say the entry offers no modify or repair. The test helpers that check a Setup-mode registration must then expect them, including numeric values.

The test helper header declares RegistryRow with only a text data field. RegistryRowProblem accepts a value only when it is a REG_SZ whose bytes are the text plus its terminating zero. That is fine while every expected row is text. It breaks once the uninstall key also holds EstimatedSize, NoModify and NoRepair, which are REG_DWORD values. So the row gets a type that defaults to REG_SZ, and the existing text rows keep working unchanged. For a DWORD row, data holds the value's four raw bytes and the type check compares against row.type. I am not adding a second row struct, because ExpectedRegistryRows should stay one ordered list.

EstimatedSize depends on the payload, so the expectation needs a new TreeBytes helper. It adds up the sizes of every file below a folder, using ListFiles and GetFileAttributesExA. The expected row is the product reference tree's total in KB, rounded up. The other details are fixed text: DisplayIcon, DisplayVersion "1.5", Publisher "Corvexa", InstallLocation without the trailing backslash, QuietUninstallString as the quoted uninstaller path followed by /S, and URLInfoAbout. The tests should pin down each value, its type, and the rounding up to a whole kilobyte.